Some widget members still carry old Hungarian-style prefixes. The song window is frmSong, and the strip's buttons are btnTitle and btnPlay; elsewhere, the learn dialog has btnLearn. They sit awkwardly beside the descriptive camelCase names used across the rest of the code. Give these members readable names and update every use in the application and its tests, with no change in behaviour, so the code reads consistently and is easier to navigate.

This keyboard and dialogs test reaches into the main window by member name. It focuses the chart through w.frmSong->FocusChart(), reads chart text from w.frmSong->Song, lists w.Strip->btnTitle among the controls whose F1 opens a help topic, and clicks w.Strip->btnTitle to bring up the title dialog. Since I'm renaming frmSong to songWindow and the strip's btnTitle to titleButton, this file stops compiling unless it follows. The rename is purely mechanical. Keeping old names as aliases would just preserve the inconsistency, so I'd rather change every reference outright.

The same sweep touches MainWindow's updateActions, where titleButton is disabled alongside the other strip controls, and transposeChart, which calls songWindow->ApplyChordEdits. It also reaches the main window and remote control tests, which use playButton, titleButton, songWindow and the dialog's learnButton. Other sources and any UI forms that declare these names probably need the same edit, so I'll search the whole project for frmSong and the btn prefixes before finishing. No test logic changes here. The context numbers (20, 70, 80, 60, 12), the Tab/Ctrl+Tab focus checks and the modal flow stay exactly as they are. The existing tests already pin the behaviour, so a clean build with the same passes is the proof that nothing shifted.